The docs picture of the misc configuration window comes from a separate misc flow test whose only other work is a username check. That picture also gets no "-x2" suffix under QT_SCALE_FACTOR=2, unlike the window pictures in the layout gallery, so the two scales probably end up under one name. The gallery already opens a filled misc window in each language to check its layout, so it should take this picture, with the same scale naming as every other gallery picture. The three-language data rows, copied by hand into several test files, should be written once.

In the layout test, the unfilled-window case builds a name of the form "window-<name>", adds "-x2" when QT_SCALE_FACTOR is "2", and calls steps::SaveScreenshot. The filled cases, walked through kFilled for port, trunk and misc, only run Unfit and take no picture. The "misc-configuration" picture comes from openingInEachLanguage in the misc flow test. That test opens the misc window in each language, saves the picture under the fixed name with no scale suffix, and checks that edtUsername reads "admin".

I will move the scale-suffix logic into a small Picture helper in the anonymous namespace and use it from both places. Then I add a picture field to kFilled. It is null for port and trunk, because the trunk flow test already takes a filled picture in each language with more state set, and probably the port flow does too. For misc it is "misc-configuration", so the file name docs use stays the same. A field in the table is simpler than a special case inside the filled test, and it records which window's picture comes from here. The filled test saves the picture before the QVERIFY2 on Unfit, as the unfilled case does, so a window that fails the layout check still leaves a picture to look at. With that in place I drop the misc flow's openingInEachLanguage. Its "admin" comparison goes with it. I still need to check that some other misc flow test covers the username, and if none does, keep the check there.

One edge case: at scale 2 the misc picture now becomes "misc-configuration-x2". Anything in the docs that expects the old name at scale 2 still needs a look.

The language data rows are written out by hand in several places: the layout test's groupListHeader_data, the trunk flow, and the caption test, which names its column "item". I will add steps::LanguageRows to EveryWindow.h beside kLanguageNames. Its column name defaults to "language" and can be overridden for "item". EveryWindow.h then needs QTest, and the trunk flow test needs to include EveryWindow.h. For testing, a run at both scales should produce misc-configuration with and without the suffix in all three languages, and every case should keep its three language rows under the same row names.